The benchmark figures table holds one goal for how much the tap may add to an event's time, and that goal applies to every event alike. The benchmark currently allows 2 microseconds for all of them. We want a tighter goal of 0.5 microseconds overall, and a stricter 0.25 microseconds for the event id scenario alone. That means an individual event must be able to carry its own tap goal, one that takes precedence over the table-wide goal. The tap table and the pass/fail check both have to honour it.

Today `FiguresTable` has a single `tap_goal_`. `tapHolds` compares each row's tap time minus its event time against that value. `printTap` prints "<= goal ok/MISS", or "-" when the goal is not positive. `tapTargetsHold` returns true at once if `tap_goal_ <= 0`, and otherwise requires every row to pass both the tap check and the allocation check. Nothing lets one event be held to a different bound.

I'll store a per-row `tap_goal`, where 0 means "use the table's", and resolve the effective goal in one helper so that `tapHolds`, `printTap` and `tapTargetsHold` all read the same value. I'll add an overload, `setTapGoal(id, ns)`, that sets it on the matching row. `addEvent` then has to initialise the new field to 0. The early return in `tapTargetsHold` becomes a per-row skip: a row with no effective goal is ignored, but a row with its own goal is still checked when the table goal is 0. One consequence is that such a skipped row's allocation budget goes unchecked here, as it was before whenever the table had no goal. An id that matches no row is silently ignored. The per-event call has to come after `addEvent`, so in the benchmark main I'll move the goal setup below the scenario loop.

The test should pin down precedence. Give event "a" an own goal of 1000 ns where its measured difference of 1200 exceeds it. The printed row should then read "<= 1000 MISS" and `tapTargetsHold` should be false. Raising that goal to 1500 should make the targets hold again.